Starting the program again with files while it is already running opens a second, separate program. The files should instead open in the running window, which should come to the front. A --new-instance option should still allow a separate program. Command-line files should open only after start-up finishes.

Today TfrmMain offers only OpenDocument, and nothing lets a running main window take files from a second start of the program. I add two entry points. One stores the command-line files so that FirstActivation opens them after LeaveWait and the subsystems' started hooks, and before the tips. The other takes files handed over from outside. It restores the window if it is minimized, then raises and activates it. If started_ is still false, it appends the files to the same pending list, so early arrivals wait like the program's own. Draining the list with std::exchange empties it, so nothing opens twice.

Both paths resolve names with QFileInfo::absoluteFilePath. A relative name would therefore resolve against the running program's current working directory, so the sending side probably has to pass absolute paths; that still needs a look. The handover itself and the --new-instance check in startup still need wiring elsewhere. A test should pin down that ParseCommandLine sets newInstance only when the option is given.